In the status bar, a long call text (such as a file name) or a long port/device name makes its label grow and pushes the whole window wider. Long texts should be cut off inside the status bar instead, with the full text still readable on hover.

Right now `add_label` creates each status-bar QLabel with the default size policy. Its size hint is the full width of its text, so the QHBoxLayout cannot shrink it, and the window's minimum width grows with whatever `call_text()` or `port_text()` returns. The stretch argument already marks which labels are meant to soak up free space, and those are the ones that carry variable text like a file name or device. So I set a horizontal size policy of `QSizePolicy::Ignored` on labels with stretch greater than zero. Their size hint then stops counting, and they simply get whatever width is left. The fixed indicators and other zero-stretch labels keep their natural width. I'm keying off the existing stretch value rather than adding a new parameter, because that keeps every call site unchanged. I still need to check which labels are created with positive stretch.

Because the text can now be clipped, `refresh()` also sets the tooltip of `call_` and `port_` to their current text, the same way `mode_` already does. A test should check that a very long port or call text leaves the window's minimum width where it was, and that each tooltip matches the full text after refresh.